Diagnostics quote strings inconsistently. When a duplicate or offending mapping key is a string, its message escapes only quotes, backslashes, newlines, tabs and carriage returns. Other control characters, NUL, DEL and C1 controls pass through raw. The "found string" messages, in contrast, escape all of these. Key messages should quote strings the same way, so that invisible or terminal-disrupting characters never reach the user unescaped.

Right now there are two quoting routines. One is a file-local `quoted` with its helper `unicode_escape` in the diagnostics renderer, which `found` uses. It escapes `"`, `\`, \n, \r, \t and \0, turns other bytes below 0x20 and 0x7F into `\u{hex}`, and turns a C2 lead byte followed by 0x80–0x9F into the escape of that C1 code point. The other is a hand-rolled loop in `describe_key` that handles only quotes, backslashes, \n, \t and \r. Patching the loop would keep two copies drifting apart. Instead I'll move the full routine into the yaml module beside `position_suffix`, declare it in the header as `yaml::quoted_text`, keep `unicode_escape` in an anonymous namespace, and have both `found` and `describe_key` call it. The yaml file needs `<array>` for `std::array` and `<charconv>` for `std::to_chars`.

Edge cases to keep in mind. A trailing C2 byte leaves `next` at 0, so it is copied through as-is. The hex digits are lowercase and have no padding. The key message changes for strings that contain these characters, so any expected-output tests with raw control characters in keys probably need updating.

Tests should pin down a key containing NUL, a low control byte such as 0x01, DEL and a C1 character like U+0085. Each should show the same escapes the "found string" messages already show.